The parameter-table rows of the set-point entry, row 1 for degrees and row 43 for kOhms, are hard-coded separately in several places, including the set-point program parser. We want one shared source for this choice, so that the parser's range checks cannot drift from the rest of the tool.

Today the program parser keeps its own kRowSetTemperature (1) and kRowSetResistance (43) in an anonymous namespace. In Parse it picks one of them from program.resistance, and the target lambda later uses that row for its checks. The MQTT publisher, the command-line runSetPoint and the program runner each carry the same pair of constants. Every copy is meant to describe the same entry in the Measurement panel. If a row number changes, every file has to change with it, or the program parser quietly checks set points against the wrong row.

I'll let ParameterTable answer the question through setPointRow(resistance), since it already owns scale, minimum and maximum for a row. The parser then asks it instead of choosing between local constants, and the local pair goes away. The other copies get the same treatment. Tests should pin down that setPointRow(false) returns 1 and setPointRow(true) returns 43, and that a temperature program and a resistance program each still reject out-of-range targets exactly as they do now.